The pipeline benchmark reports only one total time for building the full archive of a large prototype, so when we fall behind `zip` there is no way to tell where the time went. Fetching from the preview, finding links and compressing run on the crawl's worker threads, and storing runs on the walk's own thread. All of it is hidden inside one number. I want the last crawl to say how many seconds went to fetching, to compressing, and to storing, so the benchmark can break a run into its steps and we know what to optimise.

Today `TCrawlPipeline::Work` pulls a queued slot, drops the lock, and calls `Process(address)`. `Process` fetches the bytes, finds links for files that are not images, and compresses. Then `Work` takes the lock again and marks the slot done. Nothing records how long each part takes, so the resolver can only see the walk as a whole.

I time this in the worker rather than around `Take` on the walk's thread, because the work happens on the pool and overlaps across threads. A wall clock on the consumer side would mix in waiting. `Process` gets a per-call stats out-parameter and fills in fetch seconds and compress seconds with a steady clock. Link finding is counted with compression, since the walk treats both as work done after the fetch. `Work` keeps a local stats value while unlocked and adds it into `FStats` only after it takes the lock again, so the sums need no atomics. A `Stats()` accessor copies them under the same mutex, which is why `FLock` being mutable matters. The totals are summed over all threads, so they can exceed wall time, and the header comment says so.

There are edge cases. If the fetch throws, the fetch time is never assigned and the compress time stays zero. That is acceptable, because failed files are logged and skipped by `CrawlAll` and raised as errors by `CrawlPage`. On the resolver side, `CrawlAll` and `CrawlPage` need to reset their stats, time `StoreFile` themselves, and copy the pipeline's totals when they finish. A test should check that the totals are non-negative, that they grow with work done, and that they reset between walks.